When a single-device update finishes, the program has no proper box for the result. A job that ends with the device written needs an information-icon confirmation. A run that fails after its job has ended needs a stop-icon box under the program's own caption, so the user knows to update again.

The message-box module now has two helpers. showAppMessage uses the program's caption with a warning icon and only an OK button. showLinkError uses the link's own caption and the stop icon. The view is moving from a warning-only path to a runFinished handler. In the handler, a run whose job went well but whose line then failed shows a "Failed: …; update again" state, and it should also pop a box. A job that wrote the device should get a success box. Neither case fits the existing helpers: one has the wrong icon, the other the wrong caption.

I'll add showSuccessMessage with QMessageBox::Information and showRunFailure with QMessageBox::Critical. Both take their caption from updater::texts::kAppTitle, have only OK, and go through execBox, so modality and blocking match showAppMessage. Both need declarations and comments in the header. Tests should check the icon, the caption and the single OK button for each box.